The catalog snapshot cache is keyed only on control plane URL and user name. A connection that gives someone's user name but not their password or token can be handed their cached catalog. Reuse should require the same credentials or token, and token-only connections should benefit too.

Right now `zv_snapshot_install` builds its lookup key from `control_plane_url` and the `username` option. Nothing in that key reflects what actually authenticated. Two connections naming the same user with different passwords therefore share one entry. A connection authenticated by a session token alone has no user name, gets an empty key and always fetches. I want the key to follow the authenticated identity. So `zv_conn` gets an `auth_identity`, set during `Authenticate`. For a given token it is a salted digest of that token. Otherwise it is the user name plus a digest of the password. The existing password digest becomes a shared `SecretDigest` over a string_view.

I prefer this to threading the password into `SnapshotCache::Key`, because token connections need it too. When the digest fails, the identity stays empty, and `Key` already returns empty for that, so nothing is cached. Since token connections can now hit the cache with no user name, the info log must fall back to "(token)" for a null or empty `username`. Tests should check three things: same user with a different password misses, the same token hits, and a failed digest never caches.